Deciding whether a save may follow a link depends on whether another user could write the link's folder, and that check is too trusting. A group counts as the user's alone when no database lists another member, yet a service can hand out a group at run time that no database shows. An access ACL that lets another user write is ignored, and a failed lookup counts as "no one else". Saves should also refuse /proc links to files or folders that were removed. A write that runs out of room must leave the old file whole. Tests should pin all of this down.

Today `OthersInGroup` reads the system databases directly. It looks up each listed member by name and scans the user list for anyone else whose primary group is the folder's. If neither finds anyone, the group counts as the user's alone. A group with no database entry therefore passes, and so does a group whose lookup failed. The test reflects the same gap. `GroupOfNoOne` searches upward from gid 40000 for a group that `getgrgid` doesn't know and treats it as private. `EffectiveGroup` switches the process's group to exercise the shared case. That second case is exactly the kind of group another user could hold at run time.

I want a narrower rule: only the user's own private group is theirs alone. That means the group must be the user's primary group and carry the user's name. It must be no other user's primary group, and it must list no one else. Every other group counts as shared, and so does any case where a lookup returns an error. Testing that against the real database would need root and would depend on the machine. It also could not make a lookup fail. So the lookups become replaceable: `SetAccountLookups` swaps in a set and returns the old one, and the test holds it in a scoped hook. A small `AccountDb` in the test serves the users and groups, with separate errors for the user lookup, the group lookup and the user list. The table then covers the remaining cases: the private group named otherwise, a same-named group that isn't the primary one, another member listed, another user sharing the primary gid, a group listing only the user, a group or user no database shows, and each lookup failing.

The root test of a folder becomes one where another user may write it. Root gets a private group 0 from the test's own database. Then the cases are:
- a group that belongs to another user;
- gid 43210, which no database shows but which a forked child holds through `setgroups` before dropping to `kOther`, then renames the link;
- the private group plus a hand-built `system.posix_acl_access` value granting `kOther` write;
- the private group with its lookup failing.

Where the file system keeps no ACL, I report a failure rather than passing silently. Folders get numbered names now, since case descriptions make awkward paths.

The pure rule table for `MayWriteThroughLink` should also be checked by the export tool's own tests, so both should read the same fixture. I move the table to `writers/link-rule.txt` and parse it. The folder mode is read in octal, and the final field is the description. I also check that at least one case was read, so an empty or missing file can't pass.

Two behaviours get new tests. First, running out of room: in an `EXPECT_EXIT` child that ignores SIGXFSZ, I cap `RLIMIT_FSIZE` at 4096. As root, I also mount a 16k tmpfs and fill it. The atomic writer, the in-place writer and a `CArchive` work file must each fail with exactly "File too large" or "No space left on device" after the path, and the old 1000 bytes must remain. Second, /proc links: the cases are an fd of an unlinked file, an fd of a file replaced by a save, and a removed current folder, with a world-writable "wd (deleted)" folder set up beside it as bait. Each writer must fail with "leads to a file or folder that was removed; not written through" and create nothing anywhere. The one exception is the work-file writer given the link at the name itself, which reports "Too many levels of symbolic links".

Finally, the new test code needs headers for xattr, cstdint, cstring, functional, optional and sstream. The current folder has to be restored through a saved descriptor before the test returns.